The end-to-end session test application always runs the session's rules on a manual clock. That makes it impossible to watch timed behaviour, such as failover giving up a blocked node after a delay, play out against the real tunnel process. Tests need a way to launch the application on the system clock instead, while existing tests keep the manual clock.

Right now SessionApplication holds a ManualClock member named clock, and preferences and group are built against it. Every timer in the session therefore only fires when a test calls advance(). An end-to-end test that blocks a node through the harness and waits for the failover log line "switched to " has to rely on real waiting against the real tunnel process. On a clock that nobody moves, that test can never pass.

I'll add a realTime flag to the constructor, defaulting to false so current callers are untouched. I'll keep the ManualClock as a private manualClock_ and turn the public clock into a Clock& bound to either SystemClock::shared() or manualClock_. The reference is declared after manualClock_, so manualClock_ is constructed before clock binds to it. preferences and group are declared after clock, so they see the chosen clock. advance() must now move manualClock_ directly, since Clock& has no advance. In real time, advance still works but no longer affects the session, and its comment should say so. A test should launch with realTime true and see failover switch nodes within a real timeout.